Each of the editor test suites (the main window tests, the drop-and-find tests and the preview tests) repeats the same setup: point the user settings at a temporary config, resize and show the main window, wait until it is exposed, and hold a scripted prompter and the window as members. The picture-view mouse, drag and mark helpers are also copied between suites, and the copies have already drifted apart. I want one shared base for these suites, so that a new editor test gets all of this without copying it. Table-driven loops should also say which case failed in a consistent way.

Today the MainWindow test class derives from TempFolderTest and does its own SetUp. It assigns UserSettings() a TUser built on path("UserConfig"), resizes fWindow to 1000 by 700, shows it, and asserts qWaitForWindowExposed. It also declares fPrompter (a TPrompterScope), fWindow (a TfrmMain) and an editor() accessor that returns fWindow.pairEditor(). The DropAndFind and Preview suites have the same SetUp and the same members, almost line for line. The anonymous namespaces carry their own mouse, mouseAt, drag and marks. The copies have drifted. The MainWindow versions take keyboard modifiers, and DropAndFind's mouse does not. That is the kind of divergence that turns into a confusing failure later.

My plan is to use the EditorFixture.h header, which supplies an EditorTest base and the test helpers in quarmel::test. Each suite then derives from EditorTest, drops its SetUp, fPrompter, fWindow and editor(), and brings in whichever of drag, marks, mouse and mouseAt it uses with using-declarations. The members keep their names, so the test bodies that use fWindow, fPrompter and editor() do not change. I keep the MainWindow version of the helpers as the shared one, the one with optional modifiers. It covers DropAndFind's calls, which pass no modifiers. I considered a plain helper function that each fixture calls from its own SetUp. It would still leave the member declarations copied everywhere, so a base class is the better fit.

Some things stay local. dragOnScreen stays in the MainWindow file because only that suite drags in viewport coordinates. It keeps calling mouseAt, which now comes from the shared header. MainWindow also keeps its TearDown that saves default TEditorPreferences and its project() accessor. DropAndFind keeps dropFiles and its own accessors. Preview still needs its own SetUp, because it opens the demo project. It should call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a window that is never exposed stops the test before it emits linkActivated. The includes for ScriptedPrompter.h, TestSupport.h, settings/User.h, PictureView.h and PairEditor.h, and in some files MainWindow.h, can go where EditorFixture.h covers them. I still need to check that the header really pulls in everything each file uses.

One edge case is TearDown order. MainWindow overrides TearDown to save preferences. If EditorTest also defines a TearDown, this override should probably call it. I need to check what the base defines.

For the table-driven tests in MainWindow's TheUnsavedChangesQuestion and DropAndFind's RefusedDropsChangeNothing, I am replacing the `<< c.command` and `<< c.says` tags that were added by hand to each assertion with a single SCOPED_TRACE at the top of the loop. Today the tagging is uneven: one assertion in MainWindow prints the answer too, and the others do not. With a scoped trace, every failure in the iteration names both the command and the answer, and so do assertions added later. The new PublishCommand test follows the same pattern.

There is no new behaviour to pin down. The check is that all three suites still pass unchanged after moving onto the base, and that a failing case in a loop reports which row it came from. If a suite has a hidden dependency on the old construction order, such as the prompter scope being built before the window, that has to hold in EditorTest as well. I should look at the member order there.